Several threaded tests in the close-race suite wait for a receiver thread by spinning: they loop with std::this_thread::yield up to a large iteration count until an atomic counter reaches a target. How long that takes depends on machine speed and scheduler behaviour. On a slow or loaded machine the spin budget can run out before the other thread catches up, and the test then fails. On a fast machine the loop just burns a core. These waits should instead block until the count is reached, with a generous real-time limit, and no test should spin anymore.

In CloseRace, ReceivePropertiesAndCommandsRaceAClose and ReceiversOnOtherCamerasAreUnaffectedByCloses each keep a std::atomic<int> that a user thread bumps with whatever NuvReceiveImage returns. The main thread yields in a loop, bounded by a spin count, until the counter reaches 3, or reaches the earlier value plus 3. It then checks the count with EXPECT_GE. The bound is counted in iterations, not time, so how long the wait lasts depends on the machine.

A shared helper in the test fixture header would fix this for every suite. It is a Counter made of a mutex, a condition variable and an int. Add raises the count and notifies waiters. Value reads it. WaitFor blocks until the count reaches the target, or gives up after one minute and returns false. The other suites (AcrossThreads, the rewrite tests) have the same spin pattern and will switch to it too. For the rewrite job's final state, the observer will bump a counter whenever the state is done or failed, so WaitFinal can block between queries instead of yielding. I prefer this over just raising the spin limit or adding sleeps, because the waiting thread wakes exactly when the count changes and a timeout means something is genuinely wrong.

In these two tests, received.Add(NuvReceiveImage(...)) keeps the existing semantics: the return value is added whatever it is, just as the += did before. The separate EXPECT_GE disappears, since EXPECT_TRUE(received.WaitFor(3)) already expresses that the target was reached. In the second test, the baseline is read with Value() when the target is built, after the three open/close cycles on camera 0, just as before was taken. The "camera 1 kept streaming" message stays attached to the expectation. The receiver loops still poll stop on their own. Only the main thread's wait changes.

The tests should keep proving the same things. Frames keep arriving while properties and commands race a close, and camera 1 goes on producing frames across repeated opens and closes of camera 0. A failure should now mean the one-minute limit was reached, not that a spin budget ran out.